A library record built through ZQXP11_LoadLibraryProcessByFuncList today gets its PKCS#11 function list but no vendor entry points. Calling C_LoginBegin, C_LoginNext, C_LoginEnd or C_Ext_SetUserInfo through that record does not work. Those entries should be filled from the module's handle, the same way the registry fills them when it loads a module. Any entry point the module lacks should answer CKR_FUNCTION_NOT_SUPPORTED.

In ModuleRegistry::acquire, the registry builds a VendorEntries inline from four dlsym lookups and passes it into the Module. vendorEntry falls back to the notSupported stub when a symbol is missing. The function-list-only path, ZQXP11_LoadLibraryProcessByFuncList, calls ModuleRegistry::functionList and sets library->functions, but it never touches library->vendor. Records built that way end up without the vendor calls. I want a single place that builds the vendor table from a handle. So I'll add a static ModuleRegistry::vendorEntries(void* handle) next to functionList, declare it in the header, and use it in both acquire and the ZQXP11 function. Copying the four-name initializer into that function would work too, but the two lists could then drift apart.

The function-list path takes a caller-supplied handle, so vendorEntry should not pass a null handle to dlsym. With a null handle it should give the stub directly. In the test, the fake module exports none of the vendor symbols. After a successful ZQXP11_LoadLibraryProcessByFuncList, record.vendor.loginBegin() and record.vendor.extSetUserInfo() should each return CKR_FUNCTION_NOT_SUPPORTED. That confirms the record is filled and that missing symbols fall back to the stub.